The non-ASCII encoding tests switch LC_CTYPE to zh_CN.GBK with raw setlocale calls, each fixture restoring the old locale by hand. That only works on POSIX, and Windows runs need it too. These tests should share one way of requiring the GBK locale. It should work on every platform and give a clear message when the locale is missing.

Today NonAsciiEncoding's SetUp saves the current LC_CTYPE name into m_saved and asserts that setlocale to "zh_CN.GBK" succeeds. Its failure message points at scripts/make-test-locales.sh. TearDown puts the saved name back. That ties the fixture to POSIX locale names. On Windows the process has one ANSI code page, set from outside, so "switching" there means checking that the run has the right code page and skipping when it does not. The serializer fixture has the same hand-rolled pattern, so the fix belongs in the shared ctype_locale.h helper and not in each fixture.

I'll hold a vx::testlocale::CtypeLocale member built from kGbk and call VX_REQUIRE_LOCALE(m_gbk) in SetUp. The member's lifetime restores the locale, so TearDown, m_saved and the <clocale> include go away. The helper's exact skip-versus-fail behaviour still needs a look. Whatever it is, the test AnsiTextIsCountedByItsUtf8Length should run under GBK unchanged.